The link drops any incoming topic longer than a fixed 1024 bytes. That cap has no tie to the ids the node actually uses. Plant ids at their longest, written in multi-byte UTF-8, could make a real command topic exceed it, and such commands would be silently ignored. The limit should follow from what the node subscribes to.

Today SparkplugLink::start copies the topic only when it is at most a local constant of 1024 bytes. Anything longer becomes an empty QByteArray, which the node then treats as none of its commands. The number is arbitrary. The topics the node subscribes to are made of the namespace, a message type and up to three ids (group, node, device). Each id can be plant::maxPlantIdCharacters characters, and each character can take four UTF-8 bytes. Whether 1024 covers that depends on the id limit, and nothing keeps the two in step.

I'd rather derive the bound where the subscriptions are built, as EdgeNode::longestTopicBytes, computed from the id limit: 32 bytes for the fixed parts plus three ids at four bytes per character. The link then reads that value instead of keeping its own copy. The constant is an int, so the comparison with the topic's size_t length casts it to size_t explicitly. The payload cap stays as it is. A test should take each subscription, fill every "+" wildcard with an id of maximum length made of four-byte characters, and check that the result still fits within the bound.